Connecting to a MySQL server that accepts the connection but never answers freezes the whole program: windows stop painting until the client library gives up. Values containing backslashes are corrupted if the session treats backslashes in quoted values as escapes. When a statement in a batch of row inserts times out or the link drops, the rest of the batch is mishandled. The largest-statement size is one byte too generous, streaming FLOAT columns fails on some server versions, and errors do not carry MySQL's error number. All of these should work correctly.

Today the MySQL backend constructor calls the blocking `mysql_real_connect`. `newHandle` sets `MYSQL_OPT_CONNECT_TIMEOUT` from the options, so the client library waits out the whole time-out inside one call on the GUI thread. Queries and the kill helper already run through the non-blocking `_start`/`_cont` interface with `Waiting::onSocket`. Only the connection itself blocks. I'll open it the same way in a new `connect()`: start the connect, then loop on `pollEventsFor`/`statusFor` against a `QDeadlineTimer` built from `connectionTimeout`. The timer is `Forever` when the time-out is not positive. If the wait ends with nothing ready, I throw a readable "no answer within N seconds" error. Keeping the library option would only move the freeze, so `newHandle` loses its options parameter. The kill path then no longer needs to copy the options just to shorten the time-out, because it already waits against its own `kKillMilliseconds` deadline. The constructor keeps its cleanup: close the handle, null it, rethrow.

Quoted literals are written on the assumption that `NO_BACKSLASH_ESCAPES` is in effect. The init command probably sets it, but nothing checks that it actually holds. The server reports it in `server_status` with every answer, so the check is cheap. `execute` will refuse a statement only when the flag is off and the text contains a backslash, so ordinary statements still run. The packet stream refuses when it opens. Its rows are inserts whose values may carry backslashes, and failing up front seems better than failing halfway through a table. Both paths share one message constant.

The packet stream's `completePacket` has two problems. First, `backend.complete` can throw, for instance when a statement is given up after its time-out. That exception escapes with `m_packet` still filled and the queue intact. Second, on a statement error it calls `requireLink`, which throws on a broken link and loses that statement's own error. I'll track the index and wrap the whole wait in a try. A caught `Error` goes to the statement that was running, and everything unsent is forgotten. On an ordinary statement error I ask `backend.broken()`: a live link gets the remainder requeued, a dead one forgets it. Dropping the queue becomes `forgetUnsent`, separate from `discard`, so the row pump can stop sending after a failure yet still read answers for rows already in flight. `discard` forgets the queue both before and after completing the packet, because the answers can put statements back. The destructor catches everything, since nothing may escape it.

Smaller fixes go in the same pass. The server accepts only a packet shorter than its limit, and one byte goes to the command, so the largest statement is the limit minus two. `CAST(... AS DOUBLE)` is not accepted by every server version, while `(x + 0e0)` yields a DOUBLE everywhere. `failure()` will pass MySQL's error number into `Error`'s new `code` field. That lets `kind()` group failures by SQLSTATE and number, not by the description text.

The PostgreSQL backend gets the same non-blocking handshake separately. The row pump's use of `forgetUnsent` still needs a look to confirm it matches the new contract.

Tests should cover these cases:
- A listener that accepts but never answers makes the constructor fail within the configured time-out with the new message.
- A time-out of zero waits without a limit.
- In a session lacking `NO_BACKSLASH_ESCAPES`, a statement with a backslash is refused, one without runs, and opening a packet stream is refused.
- In a packet where a middle statement times out, that statement carries the time-out error, later ones are neither answered nor re-sent, and `discard` leaves nothing queued.
- A statement of exactly the computed largest size is accepted.
- Streaming a FLOAT column works.
- A failed MySQL statement carries its error number.